At 150 % display scaling, framed panels such as the history lists and the calculator's display can lose their left and top frame lines, so their borders look broken. Every framed panel should show all four lines, one logical pixel wide and in the style's usual frame colour, at any scale factor.

Right now our proxy style overrides only `styleHint`, to turn off `SH_ComboBox_Popup`. Every `PE_Frame` goes straight to Fusion, which strokes a rectangle with a one-pixel pen. That pen is centred on the line through the pixels' corners. At a fractional scale like 150 %, half the stroke falls outside the panel's rect and is clipped, so the left and top lines can vanish. Changing the pen width or nudging the rect by half a pixel would depend on the scale and stay fragile. Instead I override `drawPrimitive` for `PE_Frame` and fill four one-pixel strips along the inside edges of `option->rect`. I convert that rect to a `QRectF` first, so `right()` and `bottom()` are the far edges and subtracting 1 gives the last logical pixel. The colour is the window colour `darker(140).lighter(108)`, which I intend to match Fusion's frame line. I leave the combo box popup container to Fusion, probably because it draws its own frame, and I guard against a null widget.

Other pieces go along with this. The calculator popup paints its border the way the skinned windows do. The frame test widens its notion of "framed" from scroll areas to any `QFrame` with a real box shape and a frame width above zero. It also copes with a window's own border, which has nothing outside it in the grab. At 125, 150 and 175 % the test should find a frame pixel on every side of each control and window.